An upload from the recorder, or an import, writes its history file into Data/ under its final name from the first block. If the transfer is cut short by a signal, a kill, a write error, a discard, or the writer being destroyed before Close, Data/ can be left holding a file that looks like a real history file but is incomplete. The outcome we want: a transfer leaves Data/ either empty or holding the whole, correct file, and nothing under a history-file name shows up while the transfer is still running. Real-time saving should keep its current behaviour.

Today CHistoryWriter::Create works out createdName from the address, newestTime and extension, and opens the file in Data/ right away. Real-time saving relies on that, because whatever is written stays readable after a crash. CSerialUpload::Run calls the same Create, so while an upload is running there is a file named like "08@2004-05-06_07-08-09.vd" in Data/. The destructor simply calls Close when a target is set. That means a writer dropped on an error path, or a process killed mid-transfer, leaves a partial file under a name that cannot be told apart from a finished one. Run also ignores Close's return value, so a failed final step still reports Done.

The fix is a second way of opening, CreateUnnamed, for uploads and imports. Create stays as it is for real-time saving. Where the system supports it, the file is opened with O_TMPFILE in Data/ and only given a name once Close finds it complete. A kill at any point then leaves nothing behind, because the kernel drops the unnamed inode. Naming the file later goes through /proc/self/fd, so OpenUnnamedFile checks that this is reachable and otherwise returns -1. On file systems without O_TMPFILE, or without /proc, the writer falls back to a hidden name: a dot-prefixed ".part" file that is not taken for a history file, and is moved to its final name at Close.

I could have written to a temp name and renamed it in every case, but then a SIGKILL would always leave a hidden file behind. The unnamed file is the only choice that leaves truly nothing after a kill, so it comes first and the hidden name is only a fallback. Both ways need the same never-overwrite naming that MoveToFreeName already does. I'll pull its loop over name variants out into PlaceUnderFreeName, which takes a place(to) callable that must fail with EEXIST on a taken name. Rename-or-link for the hidden file and the link for the unnamed file then share it. A side effect: an upload now gets the next free variant at Close rather than at creation. The existing test that expected the name right after Create has to change.

The destructor has to stop naming incomplete work. If the writer is not in the Named mode, it discards before closing. WriteChannelBlock failing must make Close return 0 and leave nothing. Discard must remove the hidden file in the fallback case. The openUnnamed call goes into WriterCalls, so tests can force the fallback without needing a particular file system. CSerialUpload::Run switches to CreateUnnamed and returns FileFailed when Close fails.

The unit test should run both modes, unnamed and forced hidden, against each ending: completes, discarded, a write fails, destroyed. During writing, Data/ must show nothing in unnamed mode and exactly one ".part" dot-file in the fallback. Afterwards, Data/ must hold only the final name if the transfer completed, and nothing otherwise. The upload test gets a check that nothing is visible before Close. I'll add `<memory>` for unique_ptr, used to destroy the writer at a chosen point.

End to end, a CLI test should fork vardo-cli upload against the simulator on a slow line. It waits for a given "blocks done/all" progress line, then sends SIGKILL, SIGTERM, SIGINT or SIGHUP. Afterwards Data/ must be empty, or, if the process exited 0 first, hold exactly the expected bytes. The catching signals probably need a look too, to make sure their handlers don't run Close on the way out.